Saving a window's display buffer always opens a save dialog, so a script or command cannot write the buffer to a file it names. I want to pass a file, either a name inside the log folder or an absolute path, and have the buffer appended there without any prompt. With no file given, it should still fall back to the dialog.

Right now `savebuf` takes only the client and the window. If the buffer is empty it beeps. Otherwise it asks `c.ui.choose_file` for a path, seeding the dialog with the log folder plus a name from `makefname(w.name, ".txt", folder)`. It returns on cancel or an empty choice, and otherwise hands the path to `write_buffer`. There is no way to skip the dialog. I'll add an optional `std::string_view file` parameter that defaults to empty, so existing callers keep the dialog behaviour. When it is non-empty I'll build the path with `join_path(folder, file)`. I'm assuming that keeps an absolute path as it is and otherwise puts the name under the log folder, which matches what the header comment promises, but I still need to check `join_path` to confirm it.

The empty-buffer beep should still come before anything else, for both the named and the dialog paths. Whatever command passes the name in still needs a look. Tests should cover three cases: a relative name lands in the log folder, an absolute path is used unchanged, and an empty buffer beeps without prompting. Separately, I'm replacing the file-local logging menu constant with the shared `kMenuLogging`.